The game can only be played in Japanese. English-speaking players need a way to run it in English, and players of either language need to be able to pick one from the command line: `korvalis --lang ja` or `korvalis --lang en`, in both the normal and `--show` forms. Without the option, the game should use the language the player last chose on the title screen, and otherwise follow the desktop's language. A bad value should be refused with a clear message and the usage text. Scripted runs must not change or depend on the player's stored choices.

Today the entry point parses `--dir`, `--script`, `--record`, `--scale` and `--show` into an `Options` struct. Then it either plays the game through `play` or, on the `--show` path in `main`, builds a `GameApplication` and goes on from there. Nothing anywhere picks or installs a language, so every string reaches the player in the Japanese it was written in. The other screens are being prepared for translation by wrapping their texts in `tr` and `QT_TRANSLATE_NOOP`. So the missing piece here is deciding which language to install, and doing it early, right after the application object exists and before any screen or dialog is built.

The choice has three sources, in order: an explicit `--lang`, a choice already kept in the settings (made on the title), and the desktop's UI languages from `QLocale::system().uiLanguages()`. I want that precedence in one place, a `language::choose` taking an optional `Language`, a possibly-null `QSettings*` and the locale list, rather than spread across `main` and `play`. Installing it is a separate step, `language::install`. Then `language::keepChoicesIn` ties later choices from the title to the settings, so the next start remembers them.

For parsing I add `--lang` next to `--dir`, with the same `hasValue` guard. I hand the raw argument to `language::parse` and store the result in a new `std::optional<Language> lang` field. If parsing fails, I print "korvalis: --lang takes ja or en" followed by `UsageText` and return 2. I add a line to `UsageText` describing the option and its default, and add `--lang ja|en` to the header comment's usage lines.

In `play` there is already a `settings` object in scope, used for the window's placement. I call `choose` with its address, then `keepChoicesIn`, right after `GameApplication app` is constructed. In `main` the situation is different, because scripted runs pass through there too, and they must stay reproducible. A script replayed after someone picked English on the title should not quietly change language. So I open `QSettings("KORVALIS","KORVALIS")` only when `options.hasScript` is false, pass null otherwise, and attach `keepChoicesIn` only when the settings exist. The desktop locale still counts for a scripted run without `--lang`. That is probably acceptable, but scripts that care should pass `--lang` explicitly. The language has to be installed before the `folderHeld` dialog, so that even the "folder in use" message comes out in the right language.

Elsewhere, the weapon label now takes a `QString` and puts spaces between parts when the name has spaces. The item list goes through `texts::name`, and the status explanations are translated at runtime. All of this assumes a translator is installed before the screens are built, which this ordering ensures.

For tests, the script driver gains an `expectEnglish` check. It scans visible labels, buttons, tooltips, accessible names and descriptions, the window caption, and every box met since the last check, for Japanese characters, skipping the hero's saved name. A script run with `--lang en` should walk the main screens and assert English only. Separate checks should confirm that an unknown `--lang` value exits with status 2 and the usage text, and that a scripted run writes nothing to the settings.